The scene drawing always calls one fixed, program-wide display list, so it can only draw the single shared model. To let the viewer, and tests, render more than one model, the draw has to work with whatever list the caller has compiled. It also needs to stop leaking generic names such as ApplyGlow and DrawScene into the global namespace.

Right now DrawScene hands its work to ModelPass, which sets up the glow state (blending with GL_ONE, GL_ONE and depth writes off, when Lights is on) and then calls the fixed kModelList. It does this twice, once per winding under back-face culling. The fixed list ties every frame to the global Model store. That store is going away: the renderer is moving to per-file ModelFile objects, and tests now compile into their own list number through CompileModelList. So the list to draw has to come from outside. I'll give DrawScene and ModelPass a uint32_t modelList argument and pass it down to both glCallList calls. I'm not having the drawing look up some current-model object, because a plain list id keeps this code free of any model ownership.

The glow set-up before each pass has to stay, because the list restores the depth mask and blend function at its end. The header declaration changes in the same way, and every caller of DrawScene needs checking so it passes its own compiled list. I'm also putting the whole file, and its header, inside namespace vorlan. Tests then need using namespace vorlan. A test should draw a model compiled into a non-default list number and check the pixels, with glow on and off.